When something unexpected goes wrong while this tool reads a file, for example an error thrown from deep inside the reader, it can stop abruptly instead of ending cleanly. Every run should end with one of the exit statuses its help text documents (0, 1 or 2) and a clear message, the same way as the sibling tool.

Right now main sets binary stdout, parses arguments, runs the reader, reports the bytes read, and returns kExitOk or kExitWarnings depending on reader.Problems(). Nothing catches an exception that escapes that body, so such a failure probably terminates the process outside the documented 0/1/2 contract, with no message naming the tool. A try/catch written into this main would work, but the other tool needs the same protection. A shared tools::RunGuarded helper that takes kProgram and a callable keeps the behaviour the same across tools. I still need to check exactly what it catches and what it prints.

So I move the whole body into a Run(argc, argv) inside the anonymous namespace, leaving its early returns and exit codes untouched. main keeps tools::SetBinaryStdout() outside the guard and returns whatever RunGuarded yields. Tests should pin down two things. Normal and damaged files still give 0 and 1. A failure that throws now ends with status 2 and a message, not an abort.